The binding descriptions cover commands only. Events the core and shell emit to the page, and their payloads, are not described, and there is no shared way to check an emitted payload against its declared type. The page can therefore drift from what is actually sent, and nothing catches it. Events need describing with checkable payloads, including numeric and byte-string types.

Today the only check of JSON against a described type is a static helper in the bindings test. It walks `nullable<>`, `list<>`, text, boolean, the unsigned sizes and named records or text choices, and it appends faults to a vector passed in with a path prefix. Event payloads bring in types that this vocabulary lacks. Setup progress carries a fractional `number`, chat done carries a signed `i32` exit code, and pty output is raw `bytes`. Because the checker lives in the test file, no other code, such as something that checks emitted events, can reach it.

I'll move the checker into the metadata module and declare it in this header. It will take the type and the value and return its fault lines, with the type name as the root of each path. I'm also extending the vocabulary comment to cover `i32`, `number` and `bytes`. The test's call sites then become a single call to the new function. The named-types test should also pull in every event payload and check that each of them resolves. Tests should pin down edge cases: a negative number against `i32`, a non-integer against `number`, and whatever JSON form `bytes` takes.